Our tests spell out the tag layout of the pass files by hand in several places: padded tag strings joined with CRLF, plus local helpers for pass 1 and pass 2 records. When a layout shifts, every copy must be found and fixed. I want one shared way to build the expected text of a record for any pass file from its field values, used by all the tests. Separately, reading a record should fill a record the caller already holds, so that a loop reading record after record can reuse one object. The tests need to follow that.

Right now the record tests build expected pass file text from literal tag strings. The pass 4 check lists "    ADDRESS-0A", "      LABEL-loop", "INSTRUCTION-LOAD" and five more lines, each padded by hand and joined through testing::crlf. Other test files each have their own version. One has a local pass1_record that concatenates the five pass 1 tags, one uses a pass2_record helper, and the fault tests inline the same padded tags. The layout is written down four or five times, and the copies can drift apart.

I want a single pass_record(PassFile, fields) in the test support. It takes the pass file and the field values in file order and returns the CRLF text. For pass 4 that is eight values: address, label, instruction, operand1, op1 value, operand2, op2 value, comment. For pass 1 and pass 2 it is five. I prefer this to keeping one helper per pass. A per-pass helper repeats the tag list each time. Keying on PassFile lets the helper probably take its tags from the same table the writer uses, so a test can't silently agree with a stale copy. The risk is that the test then checks the writer against itself. To cover that, I keep TheTagIsDroppedWhateverItHolds, which writes raw 12-character tags such as "xxxxxxxxxxxx" by hand and so still pins the width independently.

read_record currently returns a Record by value. I want it to fill a Record& passed in, so a caller reading many records can reuse one object. The tests declare a Record and pass it in. In DamagedFilesFailWithTheirNumbers, one record is shared by both failing reads. The other pass-specific parts of read_record, such as which pass file it reads, stay as they are.

The edge case I care about is stale data. When a record is reused, every field the pass file carries has to be overwritten, including empty ones. ReadsBackWhatWasWrittenWithoutTrimming now reads the second, empty record into the same `back` and expects comment to be "". If the first record had a comment, that check also shows the field was cleared and not left over from the earlier read. It still expects at_end to be false before the second read and true after it. The no-trimming checks on label, operand1, operand2, formatted and logformat stay as they are.

Beyond this file, the pass1_record and pass2_record helpers and the inline tag lists in the split-source, injected-fault and real-fault tests all switch to pass_record. Every other caller of read_record in the assembler passes also needs to switch to the new signature, and each place that reads in a loop needs checking that reuse is safe. In the real-fault tests the local InFolder moves into shared support, and the test now asserts entered(), so a failed folder change stops that test rather than running it in the wrong place.